The cross-build digest tool compares random streams and path draws across processors, compilers and the portable code. It only hashes paths drawn the module's way, one stream per seed, through the graph's own sampling call. The CLI draws its paths another way: it uses per-block streams and, with per-entity starts, picks the start from a list instead of drawing one. None of that is checked across builds. The digest should also cover a block's stream with given starts, and it should hash each path's length and the node each step reaches, so a difference anywhere in what the CLI emits shows up in a diff.

Today file_digest seeds a ChaCha20 from the seed, builds a Poisson, and calls kg.sample_path with path_length(poisson(rng), 64) twenty times. PathDigest hashes node labels, edge labels and the direction as a number, and it ignores the reached node. The CLI's PathDrawer has its own loop: a Poisson length, sink.begin, a start (select_node, a uniform pick from a list, or the cursor's start), then kg.walk. Block streams come from a derive_seed that lives in the CLI. So the per-block path and the given-start path never reach this tool, and an equivalence between the two loops is only assumed.

I'm moving the shared pieces into walk.hpp: draw_path, which takes an optional start picker, block_key, and edge_suffix. The CLI and this tool then run one code path. I could copy the CLI's loop into the tool instead, but then the tool would check a copy, not the code the CLI actually runs. The tool will draw twenty module paths with the default picker, then twenty more from ChaCha20{block_key(seed, 3)}. The second batch uses a picker that returns i % kg.node_count(), which mirrors how per-entity starts hand over a fixed node. The modulo is safe because the node_count() != 0 guard already wraps this block. I'm also moving the Poisson ahead of the rng for readability; nothing changes there.

PathDigest needs a begin(path_len) that hashes the length, because draw_path calls begin the way the renderer expects. Its edge hook should hash edge_suffix(forward), the same text the CLI writes, plus the reached id, so a walk that lands on the wrong node changes the digest. The file header comment should say both kinds of draw are covered. The digests will change, so any recorded reference outputs need regenerating, probably in the tests that compare them.